The bench that compares svn.cgi against floor programs gives misleading figures. It points PACKAGE_DIR/repo at each synthetic root through a symbolic link, which the appliance never does. "show" is measured against a program that only starts and prints, though it has to read every repository's settings. "add" is measured against a bare svnadmin create, which skips the durable work. There is also no figure for the bare start-up cost every request pays.

Each figure should be measured against the least work any implementation must do, under the same layout as the appliance, with goals that match.

Today UseRoot clears PACKAGE_DIR/repo and replaces it with a symbolic link to the synthetic root. The program follows that link for every path it looks up under repo/. The listing floor, by contrast, is given the root's own path. So the two sides do not resolve paths the same way, and neither matches the appliance, where repo/ is a real directory. I want each root moved into place as repo/ for its figure, and both sides given the same PACKAGE_DIR/repo path.

Moving raises a bookkeeping problem: the root that currently sits at repo/ has to go back to its place under PACKAGE_DIR/roots before the next one arrives. I'll have UseRoot write the root's own path into a .home file inside it before renaming it to repo/. On the next call it reads that file and renames the directory back. If repo/ is a directory with no readable .home, or the rename fails, the bench stops with "cannot tell where it belongs" rather than deleting something it did not place. If repo/ is not a directory, for instance a link left by the old version, it is simply unlinked. An empty root means "put back whatever is there and leave nothing". I call that once at start-up, to recover from an interrupted run, and once at the end before removing the add directories. rename needs the roots and repo/ on one filesystem. Since both live under PACKAGE_DIR that is probably true, but a failure is reported anyway. The .home file travels inside the root. I still need to check that the listing skips dot entries so it is not counted as a repository.

The floors change too. "show" of a repository without history has to find which repositories share its files, and that reads every repository's settings. Its honest floor is therefore the listing floor run over the whole root, with a limit of 1000000000. I'll measure it at 1,000 and 10,000 with a 1.5x goal, instead of one run at 1,000 against the CGI floor with 1.3x. The show of the real repository with revisions stays against the program that only starts and prints, with no goal.

For "add", a bare svnadmin create leaves out the durable work a real add does. The floor becomes a separate plain program, taken as a new fifth argument FLOOR_ADD, with RUNS moving to the sixth. It is given the svnadmin link, a working directory beside the root, the repo path and a serial name. The goal loosens from 1.15x to 1.25x because the floor now does more.

I also want a start-up figure. svn.cgi runs with an action it does not know, so it reads the request and answers, against /bin/true given the same environment, with a goal of 1.5x. The 1,000-repository listing gets a tighter 1.25x goal, since per-request overhead matters most there. The usage text, the argument check and the header comment all need to match the new argument list and the move-based layout.

This is a bench, not a test, so what to confirm is behaviour over repeated runs. A second run should find every root back under roots/. A run killed mid-figure should recover through the start-up UseRoot. A leftover symbolic link from the old bench should be removed cleanly. At the end, repo/ should be gone and roots/add and add-work deleted.